An input pulse that comes and goes between two ticks of the detection cycle is never seen, because each tick only compares the input's current level with the last one. The cycle should be able to learn how many rising edges it missed on an input. Tests and pages also need an output's logical on/off state, whatever its wiring inversion.

Today `IOInTrigger` latches `gDataIn` under `pMutexIO`. It works out the input's logical level, allowing for inversion and for input 4 possibly copying another input, and reports an edge when that level rose since the last call. A pulse shorter than the gap between two calls leaves the level unchanged, so it is lost. The fix relies on the IO thread counting raw transitions per bit in `gRiseCount`/`gFallCount`, which it must increment. I read the relevant count under the same lock as `gDataIn`. For an inverted input (index below 9 with `inInvert`) a logical rise is a raw fall, so I take the fall count there.

The number missed is the count delta minus one if this call reported an edge itself, floored at zero. The unsigned subtraction survives the counters wrapping. There is no baseline on the first call, so nothing is reported then. Index 3, when `input4Source` is 1–3, mirrors another input, so its own counts are ignored. Separately, `outputOn` XORs the raw output bit with `outInvert` for outputs 0–8. The startup test can then assert that all nine outputs are logically clear. A unit test should pin down that a bumped count with no level change yields one missed edge. It should also check that a count bump alongside a detected edge yields zero.